When the motion window is made narrow, the export line breaks. The middle of a long folder or file name already gives way, but the line's lead is always kept whole. Once the window is too narrow even for the lead, the label's text runs past its edge. The line should always fit its label. The full text should stay reachable, so the user can still see exactly where the export goes.

Today MotionWin::ShowExportLine takes the label's contents width and subtracts the lead's advance to get the room left. It clamps that room at zero, middle-elides the tail into it and sets lead plus tail as the text. The tooltip is set only when the tail was shortened. Nothing ever shortens the lead, so once the window gets narrow enough, the lead plus whatever elidedText returns for zero room is wider than the label. That overflow is the bug.

I could give the window a minimum width or middle-elide the lead too. Instead I keep the current middle elision as the first attempt. If the result still measures wider than the contents width, I right-elide the whole lead-plus-tail string to that width. The tooltip then depends on whether the shown text equals the whole string, not on whether the tail alone changed, so it appears in both shortened cases.

In the test, the "long folder" case should record what the line says, shrink the window by 150 pixels and wait until the label is under 362 − 100. It then checks that the line still says the same whole thing and that fits() holds, and saves a screenshot. While in that test, I move the Execute case's wait for the "LineRefused" note up to sit right after the StartPB click it answers, rather than waiting for it after the thread pool drains.